Pick lists are filled in several different ways. One screen clears and sorts its own lists, the unit lists have their own sort and their own way of putting rows in, and the shared list-filling call always keeps the box's text. So it is not certain that every list sorts the same caseless way the database does, or that equal texts stay in the order given. Screens that want an empty box after a refill also have to clear it themselves. There should be one way to fill a list that every screen uses, where the caller chooses whether the box's text is kept or cleared. A refill that changes nothing should leave the list as it is.

Right now filling a list means different things in different places. AccountsReceivable has its own fillPickList. It reads a "domiraSorted" property, stable-sorts with a plain QString::compare ignoring case, adds the items, and then sets the index to -1 and empties the edit text. units::lists::fill uses its own `before` comparator, has its own is_sorted check, and builds QStandardItem rows straight into the model before emptying the box. platform::setItems sorts as adding each entry would, attaches data, leaves a list alone when it already holds exactly those entries, and always keeps the text. Because there are three copies, three comparisons can drift apart. The plain case-insensitive compare is probably not the same as the caseless order that the database and setSorted are meant to follow.

I want platform::setItems to be the only filling, and I want it to take a choice between keeping the text and emptying it. Making every caller follow setItems with its own clear would spread the emptying step around again, and it would also interfere with the "left alone when unchanged" rule. The caseless comparison moves into data (data/Caseless.h) so that Controls and any other code share one definition. That is why the pick-list test now calls data::sortCaseless instead of platform::sortCaseless when it checks that the database order matches the list order.

Next come the callers. AccountsReceivable::fillLists should call setItems with the empty-text choice and no keys, and fillPickList goes away. units::lists::fill should turn its entries into texts and keys and hand them to setItems with the empty-text choice. Its `sorted` parameter goes away because the box's own sortedness decides the order. Any other callers of fill that pass that flag need a look, and so does the header.

Some cases need care. When a list already holds the same entries and the text is kept, the chosen entry and the text must survive. In the test, a sorted box holding "a","b" with index 1 is given "b","a", and it should still show index 1 and "b". With the empty-text choice, the same list should end with nothing chosen and an empty text, even though the entries are not rebuilt. Keys must travel with their entries through the sort. In an unsorted refill the entries keep the given order, and with no keys every item's data is an empty QVariant.

Adding is a separate path through platform::addItems. For a sorted box, each new entry goes into its caseless place. For an unsorted box, new entries go after what the list already holds. In both rows of the test the box ends with nothing chosen but keeps the text it showed before, so I'll check addItems against that.

The test should be data-driven through the public calls, on an editable QComboBox, with setSorted applied first and the starting items and chosen index set up before the fill. For each row it should check the listed texts, each item's data, the current index and the current text. The sorted row needs to pin the caseless order with ties kept in the order given. "A" and "a", and "b" and "B", come out in the order they went in, and "É" sorts after "e" rather than tying with it. The keys must come out as 3, 5, 1, 6, 4, 2, which shows they moved with their texts.